When a configuration file loads, nothing records which line each element's start tag sits on. Diagnostics about an element therefore cannot point back to its place in the file. Loading should be able to report, on request, the line of every element's start tag in document order. Loads that do not ask must pay nothing extra.

Today XmlParseElementAt reaches an element's start tag in one of two ways. On the first, the name is already read, so afterName is set and only XmlAfterTagName remains. On the second, it skips space, checks for XmlLess, and calls XmlReadTagName. Neither path keeps the position once the tag is consumed. The element is built with no link back to the text, so a line number cannot be recovered after the parse. I want to note the position at the moment each tag is met, on both paths. That means before XmlAfterTagName in the first case and at the '<' in the second, after the check for XmlLess. The note should come first because the element is then visited before its children.

Passing a lines table through every parse call would change signatures that other callers rely on. XmlParseOptions is another place it could go. Instead I use a thread_local pointer that defaults to null, so a parse that asks for nothing does one null test per element. The loader sets the pointer for a single parse and clears it afterwards. A failed parse can leave entries for elements that were freed, so the table should only be used after a parse that succeeded. The fuzz check should confirm that the entries follow document order, one per element in the tree, with lines that never decrease and stay within the text.